When the link to the board drops during programming, the operator only sees "Соединение потеряно!". If writing the program had already begun, the board may now have no working program, and nothing tells the operator to program it again. The lost-link message should carry the same warning that a stopped programming run already shows, so the operator knows to repeat it.

Today ReportProgramming handles TLinkResult::Lost by setting the status to "Нет соединения" and showing a ConnectionLost error box that says only "Соединение потеряно!". StoppedBoardWorkNote, for TBoardWork::Program, already returns a sentence saying that if writing had started, the board is left without a working program and the write must be repeated. A lost link during programming leaves the board in exactly that state, so the lost-link box should say the same thing. I don't want two copies of the Russian text that can drift apart, so I'll move the sentence into one file-level constant. StoppedBoardWorkNote returns it, and ReportProgramming appends it to "Соединение потеряно!" after a newline. The title "Сверка!", MbError, the status text and the LinkLost outcome stay as they are.

The expected message text in the tests has to change: the shown-box constant kLost, and the expected box in the UnexpectedRepliesWhileWriting case of the parameterized programming suite. Both should pin the full two-line text, so that if the wording shared with the stop note changes, the tests fail.